In the form designer, toolbar docks and toolbars that sit outside any dock have no visible outline. An empty dock, or the free part of a dock to the right of its toolbars, looks the same as the form behind it, so a designer cannot see where it is, select it or line things up against it. Design-time docks and undocked toolbars should show their bounds as a dotted frame in the button-shadow colour. A toolbar inside a dock should show none, because its dock already frames it. At run time nothing of this should appear.

Right now `TBarDock` paints nothing of its own, and `CreateParams` always strips `CS_HREDRAW | CS_VREDRAW` from the window class. A running dock then repaints only the strip a resize uncovers, which avoids flicker. A designed dock gets the same treatment, so it is invisible wherever no toolbar covers it. An existing test already makes designed docks keep a size when empty; the left dock, for example, stays 9 pixels wide. That space is still blank, though, so the designer has nothing to click on or aim at.

I will give `TBarDock` a `Paint` that draws a dotted `clBtnShadow` frame round its client rectangle when `csDesigning` is set. It will use the shared design-frame helper, so the tile controls and the docks draw their frames the same way. Toolbars need the same rule: one that no dock frames draws its own dotted frame at design time, and a docked one leaves that to its dock. Exactly where the toolbar decides whether it is docked still needs a look in its paint path.

The class style is the subtle part. A frame hugs the edges, so after a resize the old right or bottom edge would stay in the middle of the control unless the whole window repaints. I could invalidate on every resize by hand, but the window class already offers this. So the styles are dropped only when not designing, and a designed dock keeps them. `CreateParams` runs when the handle is made, so this depends on the designing state at that moment. The test reads the params directly rather than asking a live window.

To check the painting, I will render each control off screen with `PaintTo` into a `TTestPicture`. Then I count how many pixels of the outermost ring match `clBtnShadow`. For the top dock the ring has to start right of its last toolbar, since the toolbars cover the dock there; hence a start column, which I take from the full toolbar's right edge. "Dotted" means the ring is more than 20 pixels long and the shadow pixels make up more than a quarter but less than three quarters of it. That tells a dotted frame apart from both no frame and a solid line, without fixing the exact dot pattern. So that nothing but the toolbar's own drawing lands on the ring, the toolbars hold an item whose viewer's `Paint` does nothing. These items are declared before the form, so they outlive the toolbars that release them.

The scenario is one dock with toolbars, the empty left dock, a toolbar docked in the top dock, and a loose toolbar parented to the form with explicit bounds. First, while running, every ring must have no shadow pixels. Then the form is set designing and both docks rearranged. The top dock's free part, the empty left dock and the loose toolbar must come out dotted, and the docked toolbar must have no shadow on its ring. A guard asserts that the loose toolbar's client width is over 10, so the ring count means something. Finally designing is switched off again and the top dock rearranged, and the loose toolbar and the dock's free part must be clean again.

A second, small test subclasses `TBarDock` to call `CreateParams` and mask the two redraw bits. A running dock must give zero and a designed one must give both bits. That way a later change that drops the styles unconditionally fails straight away.